The spreadsheet export of the register gives only the register rows and the class summary. Teachers also want, for each pupil, the wrong keys of each kind per 100 keystrokes, grouped as spelling, finger slips, then the rest. This would show where each pupil actually goes wrong, not just how often.

The file already has ErroriClasse and Conteggi, and Conteggi::somma adds up counts per Gruppo. What it lacks is any shared notion of order. I want a per-kind sheet whose columns come group by group, and the order has to match between the headers and the cells written for each row. So I am adding tipiInOrdine, which walks GruppiInOrdine and collects every TipoErrore whose gruppoDi matches. I build it once in a function-local static, because the export asks for it on every row. I am also adding nomeGruppo so the "(tutti)" headers can read "Ortografia" and "Battitura".

The export code now has to loop over GruppiInOrdine and tipiInOrdine in the same way for both the headers and the cells. It skips the group-total column for Altro. The switch in nomeGruppo falls through to "Altro", so an unexpected value still gets a name. A test should check that tipiInOrdine lists each kind once, with the groups in order. It should also check that the header count matches the number of cells written per row.